The picture contexts in gelmar and novelk both keep the same projection state: the section number, the perspective matrix, the section transform, the picture polygons, and the hidden-line shapes and remover. Each also has its own near-identical code to set a perspective or a section, project a grid point and draw segments. This duplication means any fix to projection or hidden-line handling must be made twice and can drift between products. I want that shared projection behaviour owned once in the common picture kernels, with both contexts using it and drawing exactly as they do today.

Today the gelmar PictureContext holds m_section, m_matrix, m_transform, m_polygons, m_shapes and m_hidden. SetPerspective sets the section to 0, stores the matrix, builds the polygons, copies each polygon's shape into m_shapes and builds the hidden-line remover over the width and height. SetSection stores the section and transform, builds section polygons and clears the shapes. Project reads the grid-line coordinates and then uses either the matrix or ProjectToSection, with z set to 0 in a section. DrawSegment passes the remover only in perspective. The novelk context repeats all of this almost line for line. The only real difference is how each builds its polygons.

So I'm moving the state and the logic into a kernels::PictureProjection. Each context keeps building its polygons in its own way and hands them over through SetPerspective(matrix, polygons, w, h) or SetSection(section, transform, polygons). The projection owns the rest: Project, DrawSegment and DrawGridSegment, which take the model's axes and the plotter. I could put a shared base class under both contexts, but that would tie two otherwise separate classes together. A member object is smaller. The header keeps its current accessors (Perspective, Section, Matrix, Transform, Polygons) and forwards them to the member, and it adds a Projection() accessor for walkers that need the whole object. The old HiddenLines, PictureMatrix and SectionView includes become one PictureProjection include. PictureMatrix and SectionTransform probably come in through that header, which I should check.

Edge cases to keep: a section must leave no stale hidden-line shapes, z must stay 0 in a section, and a section draws with no remover. Tests should pin down that Project and DrawSegment give the same output as before for both modes, and that switching from perspective to section drops hidden-line removal.